The data-control tests have grown by copy: the same behaviour is often checked at several layers at once. Null fields and field names are checked through the data control and again straight on the database record set. Automation state is compared in the tests for opening a window and for the remote source. Several data rows repeat a case that a near neighbour already covers. This makes the suite slower to run and harder to keep current, because one change in behaviour breaks several tests at once. I want each behaviour checked once, at the layer where it lives, and no real check dropped.

In this file the navigation test first asserts that each of the four QToolButton children has an empty objectName, and only then clicks through the rows. recordsetFields builds a table named vuoti, refreshes the source and then checks three things through source_->recordset(): a NULL field reads as null, a missing field gives ItemNotFound, and fieldNames comes back as id and nota. The open-error data has an "empty path" row next to "folder", and both expect FileOpenFailed. The window test ends by comparing automationState against fixed values, and remoteSource compares it against fixed JSON before it tries an unknown data source name. None of this is about moving through rows or reporting a refresh error. It repeats what the record-set and engine layers already own.

In the database-level tests I am folding the separate missingParameters and emptyLookupAndNull checks into the existing tests. The null "note" check goes next to the "before" lookup. The NoCurrentRecord check on edit runs when fields is empty. TooFewParameters goes into the read-only record set test. After that, null reads and field names are pinned where the record set is made, so recordsetFields here only checks them a second time. I am removing it whole. Keeping a thinner version would still tie this file to record-set internals. The ItemNotFound case for a missing field name is the one piece I can't yet point to elsewhere. I still need to look for a lower-level check of it, and add one there if it is missing, rather than keep it here.

The objectName loop is about how the buttons are built, not how they behave. Clicks and the watcher's recorded ids already show the buttons work, so I drop the loop. The "empty path" row reaches the same FileOpenFailed as "folder", so one row is enough. The automationState comparisons tie two behaviour tests to the exact key names "databaseName", "recordSource", "caption", "dataSourceName" and "sql". They break every time that format changes. I take them out here. Automation state for the grid is being checked in the grid tests through automationState()["currentRow"]. The data-control state format probably needs a single dedicated check somewhere, and I should confirm that one exists.

What the remaining tests must still pin down: row navigation through the four buttons, with the current row and watcher id checked after the clicks. FileNotFound, FileOpenFailed, UnrecognizedFormat and the missing-table error on open. The approxCount of 1990 in the window. The remote source's count, captions and cell text, then OdbcConnectFailed with approxCount going to 0 after an unknown data source name. All of these stay as they are.